The strip searches are slow on tall pictures. Each search line walks its trace's strip top to bottom on its own, so every picture row is read once per search line. The searches should read each row once per strip while finding exactly the same samples. Progress should still come a few times and end at the real total across all three traces.

Today each search line runs its own loop from five rows below the strip top to five rows above the strip bottom, the same bounds the literal reference search in the tests uses. With many search lines, the same picture rows are fetched again and again. I want to turn the loops around. Each search will walk the strip row by row and, on every row, test each search line that has not yet found its point. A line drops out once it succeeds, so results per line do not change. To share this between both searches, I am adding a small row range per trace with the five-row trim and a row count. The count clamps at zero, so a strip too short to trim yields an empty range rather than a negative one. I am also adding accessors for a sample's x and y so the inner loops stay readable.

Progress used to count per line. It now counts rows, so its total becomes the sum of row counts over traces 1 to kTraceCount, fed to ProgressTicker. The tests should pin down three things. First, samples match the literal per-column search on random pictures. Second, progress fires a few times and ends at exactly that total. Third, short strips contribute no rows.